Every parameterised test suite names its cases with its own copy of the same small lambda, which turns the case's `name` field into the test name. The copies are noisy and easy to get wrong. I want one shared naming helper that all suites use, so table-driven tests read cleanly and behave consistently.

In this file the Dig and Explosion instantiations each pass an inline lambda taking `testing::TestParamInfo<DigCase>` or `<BlastCase>` and returning `std::string(info.param.name)`. The Give, Falls, Steps, Wall and Blocker suites elsewhere repeat the same lambda. The only thing that changes between copies is the case type, so a function template in the shared test header, `caseName<Case>`, covers all of them. It returns `param.param.name`, which converts to `std::string` the same way the lambdas did. The header then needs `<string>` and `<gtest/gtest.h>` so that `TestParamInfo` resolves there. I could write a macro instead, but a template needs no preprocessor tricks and still works as the name-generator argument when instantiated explicitly.

The generated names must not change. "onePixel", "tenPixels", "deep", "bottomRight", "farAway" and the others should keep their exact test IDs, so any existing filters still match. A test run should list the same parameterised names as it does now. Every case type must still have a `name` field that converts to `std::string`. While I'm touching the other files, I'll also brace the one-line `if (...) EXPECT_EQ` bodies.